The board view is gaining player-number boxes beside the penalty times. The layout that is read from the board for the browser board would now pick those boxes up. The browser board cannot show player numbers yet, so it must leave them out rather than draw stray empty boxes.

readBoardLayout walks the controls of a BoardView and records each one for the browser board. A control with no recorded element is already marked hidden. BoardView is about to build four new PictureBoxControls named PlayerTH1, PlayerTH2, PlayerTV1 and PlayerTV2, each holding LedDigit rows named lumPlayerTH1 and so on. Without special handling these would land in the layout. The browser board has nothing to fill them with, because its feed only now carries a "player" field and that field is null in the cases I have looked at, so it would draw empty boxes.

I mark any control whose name starts with "PlayerT" or "lumPlayerT" as hidden. This matches both the boxes and their digit rows. Matching on the name prefix is simpler than checking the ShowPlayerNumbers setting, and it stays correct whether the option is on or off. I should check that no existing control name begins with either prefix. A test should confirm that these entries come out hidden in the layout. While I am in this file I also put the includes back in sorted order.